When the file layer stops a run, for example at an unexpected end of file, the process exits without closing the console line that is still open, so standard output ends without its last line end. The end-of-file report can also carry an unrelated earlier error, because only one of its callers clears the stale error state. Every stop should end standard output cleanly, exit through one place that can be intercepted, and report end of file the same way everywhere. On Windows, a replaced result file should be on disk before the run continues.

Today `fatal` prints its message, deletes the temporary files and calls `std::exit(kFileLayerExit)` directly. Unlike `fatal_stop`, it never calls `console_finish`, so a console line that is still pending never gets its line end. End of file is reported in two places: the result-file reader clears `errno` before calling `fatal`, but the parameter reader's `Lines::next` calls `fatal` directly. The report there can probably still show the failure of an earlier open, such as the restart file that was not there. On Windows, `commit` renames with only `MOVEFILE_REPLACE_EXISTING`, so the move may not yet be on disk when the call returns.

I add one `end_of_file(name)` that clears `errno` and calls `fatal`, and both readers use it, so the cleanup cannot drift between callers again. `fatal` finishes the console before it exits. Every exit then goes through `exit_process`, which first calls a hook if one is set and otherwise falls back to `std::exit`. This gives a test harness, or whoever embeds the code, one point to catch the status, and `fatal_stop` should use it as well. I also add `console_finish_raw`, which writes the line end with one system call and no stdio. It depends on `console()` flushing after every statement, and it is probably meant for a hook or stop path where the C stream is not to be touched. It clears the pending flag before writing, so a second call does nothing. For the Windows rename, adding `MOVEFILE_WRITE_THROUGH` is enough.

Tests should check three things. A fatal stop after a partial console line leaves standard output ending in a line end. An end-of-file report after a failed open shows no stale error text. An installed hook receives the right status, including 0 from `fatal_stop`.